Telephone numbers from a vCard that cannot go into their preferred field land in a fallback field (home, office or mobile) untrimmed. When the record cuts such a number to fit, a blank can be left at the end. Every stored telephone should be cut and trimmed for the field it actually lands in, whichever path placed it.

Right now, in `convert`, a number whose TEL type maps to a field is reassigned to a copy cut to that field's `ContactRecord::capacity` and trimmed, before the code checks whether the field is free. If the field is taken, that already-cut number goes into `unplacedPhones`, cut for the wrong field. Numbers with no mapped field go there uncut. The later loop that places `unplacedPhones` into the first empty of home, office or mobile calls `setText` with the raw value, so the record's own cut can leave a trailing blank.

I want one small helper that does the cut-then-trim for a given field, called at both places where a phone is stored. The cut then always matches the field that receives the number, and `unplacedPhones` keeps the full trimmed number until it is placed. Moving the existing cut to the fallback loop alone would be less clear than sharing one helper. A test should place a number whose character at the cut is a blank into a fallback field, and check that it is stored without a trailing blank. Separately, in a test helper, `differences` declares `ra` and `rb` but never uses them, so I am dropping them.